The build writes the profile, scenario-table and grid files one after another. If a later one fails, the earlier ones already carry the new build while the rest are still old, so the folder holds a mismatched set. These files belong together and must all be replaced or none. The error should also say what the folder was left holding.

Today write_binary_files calls replace_file_with once per file, in order: the profile (only when with_profile is not 0), then the table, then the grid. Each call is atomic by itself, but the header comment admits that "files written before stay". A failure on the grid therefore leaves a new table next to an old grid. The compile tool's publish loop does the same thing with replace_file, one file at a time. The cause is that atomicity stops at each single file. So I want the file system to replace a set of files together: every temporary file complete first, then all the renames. If a rename fails, the earlier renames are rolled back, and a distinct error covers the case where that rollback itself fails. I am not adding ad hoc cleanup in each caller, because publish needs exactly the same guarantee.

The failure then goes out as a FileError subclass that records two things: whether the earlier files all stayed, and whether the profile was part of the set. A build without the profile never touches an older profile file, and the message has to say so. The header's doc comment needs updating, and form_load and publish should catch the new error and report the outcome. Tests should cover two cases. First, make the grid's write or rename fail, then check that the old table and old profile are byte-identical and that no temporary files are left behind. Second, make the rollback fail and check the "may hold files of two builds" wording.